Some text values read from files come out wrong or empty. An EXIF user comment whose character code is undefined (eight zeros) or unknown is treated as invalid and shows nothing, although its text is usually plain code-page text followed by zeros or blanks. It should show that text with the padding trimmed. An XMP language alternative should show every language, with the default text alone and each other text named by its language. If the dependency throws while a value is being read, the load should fail and keep nothing partial.

The user comment decoder handles the character codes it knows: ASCII, Unicode (including an odd trailing byte and conversion to the code page) and JIS, which reports "Unsupported JIS string". For an eight-byte prefix of zeros, for a prefix it does not recognise such as "UTF8", and for "UNICODEXH\0", where the Unicode prefix lacks its terminating zero, the existing cases expect no text and a zero count. The only value that should stay invalid is one shorter than the prefix. In real files, cameras and editors often write zeros as the prefix and then ASCII or code-page text, padded to a fixed length with zeros or blanks. Rejecting those hides text the user can see in any other viewer.

For undefined and unknown prefixes I want to take everything after the eight prefix bytes as code-page text and strip the trailing zeros and blanks. I do not want to guess an encoding from the prefix: "UTF8" is not a code that EXIF defines, so treating it like the undefined case keeps the rule simple. The edge cases are a comment made only of zeros, which should give an empty string and not an invalid value; a comment that is only blanks after the prefix, which also gives ""; and padding that mixes blanks and zeros, as in "Caf\xE9 au lait   \0\0\0 \0", where the trimming has to repeat until neither is left. The fourth number in each case probably counts the bytes kept, prefix included: 13 for "Hello", 20 for the padded café text, 8 for the empty ones. I need to check that reading against the decoder before I rely on it. A text like "Caf\xE9 au lait" has blanks of its own, so trimming applies only at the end.

For XMP, CTavVarXmpArray::FromXmpValue takes every element of the dependency's value. With an Exiv2::LangAltValue each element reads as lang="xx" followed by the text. The display rule is that the x-default entry appears as its bare text and every other entry keeps its lang="…" label, with entries joined by "; ". The text is UTF-8 and has to be converted to the active code page, 1252 in the tests, so "Z\xC3\xBCrich" shows as "Z\xFCrich". The count must equal the number of languages. I will follow whatever order the dependency yields and pin that order in the expected strings.

The dependency can throw from toString, and a half-finished load is worse than a failed one. FromXmpValue should build the components somewhere separate and replace the array's contents only once everything has been read. If an exception escapes partway, it should report failure and leave the array empty, not holding its old elements ("x", "y") or only the first new one. This means catching Exiv2::Error around the loop and clearing on failure. The test subclasses XmpArrayValue so that toString throws for any index above zero. That reproduces a failure after one component has already been read.

The test file needs exiv2/error.hpp for Exiv2::Error and kerValueNotSet. The whole-image display tests elsewhere exercise the same user comment rules through a file: zero-prefixed "hi", a comment of zeros, and a "UTF8" prefix. The decoder change must satisfy both sets of tests.

The tests should pin down the trimmed text for each undefined or unknown comment, that a value shorter than the prefix still fails, the per-language display and its separator, the UTF-8 conversion, the element count, and the empty, failed state after an exception.